On the French-language version of the rendered form, two static labels don't fit their spots. The "km/L" unit label in the box row sits slightly too far right. The long note about carrying the column H count to box B runs past its available width. Both should fit cleanly inside the layout.

The form layout is driven by static FixedText tables. Each entry is a string, an x offset, a y offset, a scale, and a trailing zero. In kBoxTexts, "km/L" is placed at x 753 on row 168. Probably its right edge crowds or crosses the box border. In kTotalsLabels, the second parenthetical line, "(reportez le nombre de la colonne H à la case B)", is drawn at 0.6. Its French wording is longer than its neighbours, so at that scale it likely overflows the block. The other labels in that block use 0.64.

The least invasive fix is to tune the numbers. I nudge "km/L" left to 750 and shrink that one note to 0.58. Changing the text would alter official form wording, and restructuring the rendering is more than this needs. Every other entry keeps its position and scale, so nothing else moves. A golden-image or bounds check should confirm that both strings render within their regions.